Two dialog test files each carry their own identical copy of the helper that finds a push button by its text and the helper that clicks "Ok". Keep one shared definition alongside the existing shared test helpers so the copies cannot drift apart.

Right now this test file defines buttonNamed in its anonymous namespace. It loops over the dialog's QPushButton children, returns the first one whose text matches, and returns nullptr if none does. Next to it, clickOk mouse-clicks the button named "Ok" with the left button. Another dialog test file has an exact copy of both. The testing namespace already provides whenModal, and at least one file also pulls isA from it, so that namespace is the natural home for these helpers. I'll move them there and bring them into each file with using-declarations, the same way whenModal is imported.

The behaviour has to stay exactly the same, including the first-match rule and the nullptr result. clickOk still doesn't check for null, so a dialog with no "Ok" button behaves as it did before. The shared header probably needs the QTest and QPushButton includes. I should also search for other local copies. Existing tests that click Ok should pass unchanged, which confirms the helpers were moved correctly.